When two threads close the same gate at once, as a desk's exit path and its server-down handler can, the later close waits for the one under way. After that wait it still drops the gate by number. If a new server has been opened in the meantime and got the same gate number, that wait-then-drop removes the new gate's sessions too, and the fresh connection vanishes from the proxy. A close should drop only the sessions it actually closed, so that a gate reopened under the same number stays usable. A test should prove this.

Today CSessionProxy::Close fetches the gate's sessions from the table, passes them straight to CloseSessions, and then calls table_.Remove(gate). After that it clears the assembling entries for that number under assemble_mutex_. The removal goes by number alone. When two closes race, the later one blocks inside CloseSessions until the first finishes. The first has already dropped the gate, and the number is free to be handed out again. If OpenServer hands that number to a new gate before the waiting close wakes up, the later close's Remove(gate) tears down the new gate. The erase_if over assembling_ can also strip a thread's claim on the number while it is building that new gate.

The fix is to keep the vector of sessions that Close fetched, and remove the gate only if the table still holds exactly those sessions. That removal check, table_.RemoveIfSame(gate, sessions), must happen under assemble_mutex_. Otherwise an AddSession for a new gate of the same number could slip in between the check and the assembling cleanup. If the table no longer matches, the close returns without touching assembling_, because the gate it closed is already gone. I considered giving gates a generation counter or refusing to reuse numbers while a close waits. Both reach into more code than a comparison against the sessions already in hand. The table needs that new comparing removal. Its details, such as comparing by pointer identity and what counts as "same" when the stored set has changed size, still need a careful look in the table code.

To make the race testable I add a test-only hook that Close calls on its own thread after the sessions are closed and before the drop. SetCloseHook is documented as set only while no close runs, so it needs no lock of its own. The header comment on Close gets updated to say that a gate made meanwhile under the same number stays.

In the test file I pull the shared timing and Answer helper into a base fixture, Closes. TwoCloses keeps the parameterised case on top of it, and a new fixture TwoClosesAndAnOpen installs the hook. The hook blocks on a condition variable only when the calling thread is the one marked held, so the first close passes straight through. The test withholds the monitor-stop reply and starts the first close. It waits for the stop request, then starts the second close on a held thread. It waits until the session reports one waiting close, answers the stop, joins the first close and checks that the gate has no sessions.

It then re-adds and opens the server and asserts the new gate got the same number and has an active session. Only then does it release the held close and join it. The assertions pin the outcome: FindActive on the number still returns the fresh session, and MonitorStart on it gives kOk. Without the change, the released close would drop the fresh gate and both would fail.

Edge cases matter for the fixture. A failed assertion must not leave the second thread parked forever, or the future's destructor would hang. So a small guard object releases on scope exit, and TearDown releases too before the base teardown. Release sets the flag under the mutex and notifies all waiters, and the wait uses a predicate, so an early release is not lost.